When changing the line settings on an open network port fails, the user today only sees the generic "Error opening network port". The callers of a line change show only the message, so the cause and how to fix it never appear. This includes a raw TCP connection that cannot change baud rate or parity. Line-change failures should carry their full explanation in the message.

Right now NetPort::Fail closes the port, fills in a TOpenFailure with step, error, path and the device's reply, and always throws ECommsError with the fixed text "Error opening network port". For Open that is fine, because the caller presumably renders the attached failure. The callers of ChangeLine, though, show only the message, so the carefully worded raw-TCP explanation built in ChangeLine is lost, and so are failures from StopThread, SetLine or StartThread during a change. I'll give Fail a defaulted `whole` parameter for the direct raw-TCP call. I'll also add a `changing_` member, set for the span of ChangeLine, so failures deep inside SetLine or thread startup are covered without threading a flag through every call.

When either is true, the message becomes OpenFailureSummary(failure), with each blank-line pair "\n\n" collapsed to a space so it reads as one message. Fail must reset `changing_` before throwing. Otherwise an exception out of ChangeLine would leave it set, and a later Open failure would get the long message. Tests should pin down three things: the raw-TCP ChangeLine message names the baud rate and parity, an Open failure still says "Error opening network port", and a failed change followed by a failed Open reverts to the short message.